On a MariaDB/MySQL connection a write can silently store something other than what was sent. An older server in its lax default mode turns "排水" into "??" in a latin1 column, or bends a value the column cannot take, and says nothing. Such writes should be refused with an error instead. The layer that runs a change as one transaction also needs to know whether a given table can roll back, because a MyISAM table keeps what it received after a rollback. Without that, it cannot report truthfully what was actually stored.

Right now open() only takes NO_BACKSLASH_ESCAPES out of the session's sql_mode with a plain REPLACE. Whatever strictness the server has by default stays as it is. On a lax server, an Incorrect string value is only a warning and the text is stored mangled. I want STRICT_ALL_TABLES in every session, not just STRICT_TRANS_TABLES, because the damage matters on non-transactional tables too. A naive string edit could leave stray commas, or remove part of a longer mode name. So I wrap the mode in commas, append ",STRICT_ALL_TABLES,", replace ",NO_BACKSLASH_ESCAPES," with a single comma, and trim the commas at both ends. This keeps any existing modes and removes only the exact token. If STRICT_ALL_TABLES is already set it appears twice, which the server should accept. I still need to check that on older versions.

The transaction layer also needs to ask, per table, whether the engine supports transactions. I add transactional(table, yes), which joins information_schema.TABLES to ENGINES on ENGINE for DATABASE() and reads TRANSACTIONS. Table names are compared in lower case, since case sensitivity differs between servers. If no row comes back, the call returns a "doesn't exist" error rather than guessing. Answers go into a per-connection cache so repeated statements don't hit the catalogue each time. close() clears that cache, because after a reconnect the database or the table engines may be different.

Tests should cover several things. The resulting sql_mode contains STRICT_ALL_TABLES and no longer contains NO_BACKSLASH_ESCAPES. Non-ASCII text into a latin1 column now fails instead of storing "??". transactional() returns false for MyISAM and true for InnoDB, caches the answer, and refreshes after close(). An unknown table yields the error. The base connection interface probably needs this virtual method declared too.